The delete operation closes its WIM handle by hand on each exit path. Every new early return has to remember to call WIMCloseHandle, and missing one leaks an open image file. Handle lifetime should be tied to scope, so no path can leave the WIM open.

Right now RunDelete opens the WIM through OpenWimForUpdate and keeps the raw HANDLE. It calls WIMCloseHandle once in the WIMDeleteImage failure branch and once more on the success path. That works, but only because each return is written with care. The change and picker code have the same pattern, so I am moving all three onto a shared owning WimHandle from imaging_handles.h. It closes on destruction, tests false when empty, and gives the raw handle through get(). Delete then only needs the include, the wrapper construction, and get() at the WIMDeleteImage call. The failure branch stops closing by hand.

On the success path I still want the handle closed before SetProgressPercent and the closing log line, not at scope exit. So I call wim.Release() there to close it explicitly and keep that order, and I need to confirm in imaging_handles.h that Release() closes the handle rather than giving up ownership. Unlike RunChange, delete never checked the close result, so I keep the result ignored rather than using Close(). A test should check that the failure path and the success path each close the handle exactly once, never twice.